The two-level generators, the meander (`__MMeandr2`) and the rectangular pulse (`__MRect`), produce their buffers much more slowly than they should. Every point goes through a separate write, extreme-tracking and stop check, even though the output is only long runs of two codes. Generation should be much cheaper while the bytes stay exactly the same: the same lead points, period split, phase shift and pulse-shift rule, and the same trailing fill. Stop requests must still be honoured, and the reported written range should match the codes actually placed.

Right now both Generate methods call StartWrittenFromRange up front. They then write the leading points, the two extra lead points of a single play and the trailing fill one at a time through Put. The period part goes through LayTwoLevelPeriods, which walks every period with wavemath::PeriodStart, computes the shift with wavemath::PhaseShift (bumped to 2 % length when pulseShift is set and the shift is 1), and calls a put callback and a stop callback for each point. A period is nothing but highCount(length) high codes followed by low codes, rotated by the shift. Per-point callbacks and a stop check per point are pure overhead for that shape.

My plan is to keep the order in which points are generated, where the i-th point of a period lands at (i + shift) % length, and express each period as two runs. The first run holds the high code for indices 0 to highPoints - 1, and the second holds the low code for the rest. Both go through a shared shifted-fill helper from the period layout code, and a shared period walker hands each period's length and base pointer to a lambda. The leads and the tail become bulk noted fills that write a run and fold its code into an Extremes accumulator. The saw/triangle, sample block and sine generators are moving to the same kernels, so these two signals should follow rather than get their own loop. A hand-written two-memset loop inside meander_pulse would have been tempting, but it would duplicate the shift and stop logic those helpers centralise.

I start the accumulator inverted, as {highestAllowed_, lowestAllowed_}, so the first added code sets both bounds. At the end I report StartWritten(extremes.lowest, extremes.highest) instead of the whole allowed range. I do this on the stopped path as well, so a -1 return still leaves the written range describing what actually reached the buffer. The trailing low fill only runs when the period part finished. On a stop the function still returns -1 and does not touch the tail, as before.

There are several edge cases. leading_ may be negative, so I advance the pointer by std::max(leading_, 0). I still need to check that the noted fill treats a non-positive count as a no-op, and the same goes for end - out. Periods of length below 1 were skipped before, and I have to confirm the period walker still skips them and computes boundaries with the same PeriodStart arithmetic. For the rectangle, width is clamped to at least 0, and min(width, length) can give zero high points or a full period of high ones, so each run may be empty. Put probably clamped codes. The bulk fills write low and high as given, so I should check that TwoLevels already yields codes inside the allowed range; otherwise the bytes could differ.

Stop granularity changes too. The check will now happen wherever the shared helpers test it, probably once per chunk instead of once per point, so a stop lands a little later. I think that is acceptable because the return contract is unchanged. The stop lambda is built once and shared by both runs of every period.

Tests should compare the new buffers byte for byte with the per-point behaviour. They should cover several phases including ones giving shift 1 (with and without pulseShift), part not divisible by periods, periods_ below 1, single play with its two lead points, and rectangle widths of 0, in range and above the period length. They should also check that the reported written extremes equal the min and max of the buffer, that a stop mid-period returns -1 with a written range covering only the codes laid so far, and that negative leading_ writes nothing extra.